Script calls that the unit manager makes, both its dispatch of registered functions and its call of the unit class constructor, run with no bounds. They should obey the same memory cap, budget and C-stack accounting as the other Lua entry points, so a runaway unit script cannot escape them.

Today UnitManager::LuaDispatch is a C function that Lua calls. It reads its manager and ScriptFunction from upvalues and runs C++ work with no marker that the program, not the script, is running. CreateScriptedUnit calls the CUnit class global through a bare lua_pcall. Other places are moving to a shared scheme in LuaBounds.h. LuaCtrlValue, CUnit's coroutines and lua_Proxy's entry points switch lua_pcall for CLuaBounds::Call. The LuaClass thunks hold a CLuaBounds::CProgramCode guard, so C++ work is kept out of the memory cap and the budget. If the unit manager stays outside this scheme, unit scripts could run unbounded from here, and allocations made on the C++ side would be counted against the script.

So I put a CProgramCode guard at the top of LuaDispatch, before anything else runs. I also make the constructor call in CreateScriptedUnit go through CLuaBounds::Call with the same argument and result counts. The error path stays as it is: it logs the error, restores top and returns nullptr. I am not sure if LuaDispatch also needs the HasStackRoom check that the LuaClass Thunk uses before it reenters script code. That depends on whether the registered functions call back into Lua, so it still needs a look. A test should check that the unit class constructor can still fail and get logged, and that a unit script that runs away hits the budget and raises instead of hanging.